A file transfer to or from the instrument can hang for a very long time, or without end, when the peer stops taking bytes or replies only slowly. The user can only cancel. When a transfer does fail, the message is a bare "Fail to send file to EQP" or "Cancelled", which does not say why. What is wanted is an overall time bound on each transfer that is sized to the amount of data. Each wait in the protocol should end once that bound is reached. The error should then say whether a cancel, the overall bound, a stalled peer, or a closed link ended the transfer.

Today the device class waits in several places without any shared limit. writeFrame calls stream()->write and reports only "Write to the instrument failed" on a short write. pauseMs and pauseUntil wake only on cancel. The USB wait uses its own per-call timeout. The workflow had a fixed 10-second fetch wait. A transfer that crawls is therefore never stopped as a whole, and every early exit reads as "Cancelled". I want one clock per transfer, started once the connection is up, so that connecting keeps its own bounds. Its length comes from the byte count, the piece size and the gap between pieces, and that arithmetic lives in TransferLimits::boundMs. I keep the start as a steady-clock count, with the length and byte count stored as atomics, because the USB reader tightens a fetch's bound from another thread.

remainingMs returns INT_MAX when no bound is set. Otherwise it returns the time left, rounded up and clamped at zero, so that a wait of that length ends at or after the deadline. pastDeadline is true when it reaches zero. The existing waits then clamp their timeouts to remainingMs and check pastDeadline alongside cancelled(). writeFrame checks first and sets a per-frame write timeout of min(remaining, 30000). setInterruptedError picks between the overall-bound text and "Cancelled". For a fetch, the size is unknown until the first reply frame arrives, so I start with a generous bound and tighten it once the size is known. Tightening only ever lowers the bound, and only when a clock is running. setLimits also passes the stall timeout through to the socket.

The workflow has to start the clock per method and stop it on every exit path and in doConnect. That way a stale bound never cuts the next connect short. Tests should check that remainingMs is INT_MAX with no clock running. They should check that a slowed peer ends the transfer with the overall-bound text rather than "Cancelled". They should check that a real cancel still reads "Cancelled", and that tightening never extends the bound.